Switching a result's number field always rebuilds its presentation, even when the field is unchanged. The setters for typed text and for field also each duplicate the same rebuild call. Picking the current field again should do nothing, and the rebuild should live in one place.

Right now SetTyped and SetField each write one member of result->source and then call Present with the same six source members to refresh result->presentation. The call is copied in both. SetField rebuilds even when the new field equals the one already stored. A caller that sets the field again with no real change still pays for Present and replaces the presentation object. I will move the rebuild into one file-local helper in an anonymous namespace, so it is not added to the public interface. Both setters will call it. SetField returns early when source.field already equals the new field. I keep SetTyped unconditional, because typed text is cheap to compare but I am not asked to change its behaviour. The input side also duplicates its "read as" printing in a similar way.

Tests should check two things. First, setting the same field leaves the presentation untouched. Second, setting a different field, or new typed text, still produces what Present gives for the updated source.